The MARC definition reader, the scan definitions reader and the search definitions reader each carry their own copy of the same control-file plumbing. Each has its own closer for TblFile, its own read-one-record logic with an End/Faulty distinction, and its own "note a configuration problem and log it" helper. The copies can drift apart. One shared way of opening control files, reading records and reporting problems is wanted, with the behaviour each reader has today left unchanged.

The MARC definition header declares TblFileCloser, OwnedTblFile and a MarcRecordRead enum with Record, End and Faulty. The scan and search readers each redefine a closer and an identical readRecord. In every copy, TblReadRecord succeeding means Record. Empty tokens together with feof means End. Anything else is Faulty. The scan and search readers also duplicate reportProblem, which calls noteConfigProblem and then LogMessage. I'll move the owned-file type, an open helper, the record read with its enum, and the problem reporter into a shared control_file header. All three readers then include that one header. Because OwnedTblFile now comes from there, the MARC header includes it and drops its local definitions. ReadMarcDefinitionRecord returns ControlRecordRead instead of MarcRecordRead. It keeps its one extra behaviour: on Faulty it clears the record and reports "Error in file <name>".

Callers that compare against MarcRecordRead values need updating, and I still have to look for them. The shared read must keep the exact End test, so that a file ending in the middle of a record is still Faulty and not End. Tests should pin down End at a clean end of file and Faulty for an empty or truncated record. They should also check that the MARC reader still logs its message and counts a configuration problem. The scan reader keeps aborting on a malformed record, and OpenMarcDefinitionFile still falls back to the bare file name.